The long-section benchmark only measures a build where one statement in a hundred differs between the two files. The other extreme is missing: the same 100,000-statement section with every statement edited. In that case the builder pairs the section without going through the score matrix. That path can be slow and nothing measures it today, so a regression there would go unnoticed. Add that case next to the existing one, under the same options, with the matching file-open floor. Both variants should appear side by side in the benchmark output.

Today the long section is made once by GetSiblingFiles. It holds a function-local static SiblingFiles, filled by a lambda. The lambda makes a folder under the temp directory named after the process id and writes first.outline and second.outline. Each file has 100,000 statements, and the first file gets " * rate" appended on every line where line % 100 == 0. BM_BuildLongSection runs DIF_Build with DIF_OPT_FDFM on that pair. BM_OpenLongSectionFiles opens both files as the floor a build cannot go below. The edit rate is baked into the lambda, so there is no way to ask for a second pair of files.

I want the edit step to be a parameter. One pair stays as it is, with step 100. A second pair has step 1, so every statement in the first file is edited. Both benchmarks take it as state.range(0), registered as Arg(100) and Arg(1). Registering the open benchmark with the same arguments keeps each build beside its own floor. The open cost probably hardly changes, since the files differ only by the appended text, but the pairing stays honest.

The lambda-initialised static returns a SiblingFiles by value. With two instances that pattern gets clumsy, and the copy also carries a destructor that deletes the folder. So I move the writing into an explicit constructor, SiblingFiles(int editStep), and delete the copy constructor and copy assignment. That way no temporary copy can remove_all a folder still in use. GetSiblingFiles(int) then holds two function-local statics, onePercent(100) and everyOne(1), and returns everyOne when the step is 1 and onePercent otherwise. A map keyed by step would be more general, but only two variants exist and the code should read simply. The catch is that any argument other than 1 silently gets the one-percent files. The registrations only use 100 and 1, so that is acceptable here.

The folder name must now include the step as well as the pid. Otherwise both instances would write into the same directory, and whichever is destroyed first would delete the other's files. The local ofstreams are renamed firstFile and secondFile so they don't shadow the members first and second, which now live on the object. The member strings are filled after the loop, when the streams are still open but the paths are known. DIF_Build reads by path later, after the constructor returns and the streams have closed and flushed, so that ordering is fine. Both statics are built on first call to GetSiblingFiles, whichever argument comes first. The first timed run therefore does not pay for writing, since Google Benchmark's state loop starts after the lookup. That is also why the file is created before the `for (auto _ : state)` loop.

The header comment at the top of the file describes what is measured. It gains a clause saying the same section is also built with every statement edited, which is paired without a score matrix. A short comment above BM_BuildLongSection explains the two arguments. The struct comment says every editStep-th statement is edited in the first file.

There is nothing to assert beyond what the benchmark already checks on DIF_Build's status. That check should hold for both arguments, so the all-edited build must still succeed. If it fails, that is the signal that the no-matrix pairing path is broken, not just slow.